Today the libavformat splitter exists only as "LAV Splitter Source", a file source that opens a path itself. Applications that build graphs by hand connect "File Source (Async.)" to a named system splitter: the AVI Splitter, MPEG-1 Stream Splitter, MPEG-2 Splitter, Wave Parser or WM ASF Reader. Those filters are missing, so such graphs fail. The same engine should also act as these splitters. Each should read the file through a pull-mode input pin, open it when that pin connects, refuse files it does not handle, and otherwise behave like the system filter it replaces.

At present `CLavSplitter` is fixed as one filter. Its constructor passes the name "LAV Splitter Source" and `CLSID_LAVSplitterSource` to `CBaseFilter`. `NonDelegatingQueryInterface` always hands out `IFileSourceFilter`. `GetPin` indexes straight into `m_pins`, which holds only output pins. The file is opened only through `Load`, which turns the wide path into UTF-8 and calls `Open`. Nothing can reach the demuxer through an upstream `IAsyncReader`, so a graph of the form async reader → AVI Splitter has nothing to connect to.

I don't want a separate class for each system splitter, because threading, queues, seeking and stream selection would all be the same. The constructor will take a `SplitterProfile` instead. The profile supplies the name, the CLSID, whether the filter is a file source, and probably which containers it accepts. Its default is `LavSourceProfile()`, so `CreateLavSplitter` and other existing callers keep building the same filter. The filter holds only a reference, so the profiles need static lifetime. The registration side captures them by reference in the factory lambda, so that has to hold.

When the profile is not a file source, the filter owns a `CLavInputPin` as pin 0. `GetPinCount` then adds one, and `GetPin` shifts output indices by one. I'll put the old bounds check into a helper `OutputPin` so the internal code that walks output pins doesn't need to know about the offset. For these profiles `Load` returns `E_UNEXPECTED`, and `IFileSourceFilter` isn't offered at all. The input pin accepts any `MEDIATYPE_Stream` type. In `CompleteConnect` it opens the container through the reader and fails the connection if the profile rejects the file. Its push-side methods do nothing, because nothing is pushed into a pull pin.

To read through the pin, libavformat needs a custom `AVIOContext` backed by a small `ReaderIo` that holds the reader, the current position and the size. The context has to outlive the format context, so `m_io` is declared before `m_format` and is destroyed after it. `Open` currently does everything at once. I'll split it into `OpenFormat`, `MakePins`, `FindDuration` and `CountFrames` so the path route and the reader route share one body. I'll add a `Close` for disconnects. The head bytes are passed along, probably so the profile can check them and so type building can use them. Since the old local `ToUtf8` goes away but `Load` still needs it, it has to come from a shared place, which I still need to check.

There are a few edge cases. Disconnecting the input removes the output pins, but downstream filters may still hold references to them, so I'll move them into `m_oldPins` rather than delete them. The AVI splitter stamps samples with decoding times, which `m_decodeOrder` records, and `TimesOf` has to respect it. A type-1 DV stream should come out as a single `MEDIATYPE_Interleaved` dvsd pin, with the embedded audio left to the DV splitter downstream. Registration also gains "File Source (Async.)" so that these graphs can be built from catalogue filters alone. Each splitter registers with its stream subtypes and a merit chosen so that it doesn't displace the source filter's autoplug.

Tests should pin down several things. The default filter behaves exactly as before. A pull profile reports its input as pin 0, refuses `IFileSourceFilter`, and returns `E_UNEXPECTED` from `Load`. Connecting a reader holding a container the profile rejects fails and leaves no output pins. A disconnect followed by a reconnect leaves the old pins usable for anyone still holding them. The AVI route produces decoding-order timestamps, and a type-1 DV AVI yields one interleaved pin.